When the font selector opens, the current family often isn't highlighted, because the font database can list a family with a foundry suffix such as "C059 [UKWN]". Even when it is highlighted, the row may be far down the long list, out of view. The selector should open with the current family selected and visible, with a few neighbouring rows above it.

Event_Open fills ListBox1 from FontCount and Font(i) and selects the row whose name equals main.CurrentFont. It then sorts, and the selection travels with its row. Two things go wrong. The font list now gives each family by its plain name, with the bracketed foundry stripped. A CurrentFont that still carries the suffix, say one read from an older document, therefore never matches any row. And nothing scrolls the list, so even a correct selection can sit out of sight. I'll pass CurrentFont through FamilyName once before the loop, so the comparison is plain name against plain name. Doing the normalising in one place, rather than inside the loop, keeps the lookup cheap.

After Sort, if ListIndex is non-negative, I'll call SetScrollPosition with ListIndex minus 3, clamped at 0 with std::max, so the top rows don't go negative. ListBox declares that SetScrollPosition stops as far as the list can scroll, so positions near the end should be fine. When nothing matches, I leave the scroll alone. Tests should pin three cases: a suffixed CurrentFont selects its plain row, the scroll position lands three rows above the selection, and a family near the top gives position 0.